When saving a graph as an image, the file dialog should open in the folder of the last saved image (at first, the data files' folder) with the data set's proposed name filled in. Today it can open in the wrong place, for example when that folder no longer exists. The image's embedded title should also be the data window's caption.

Today GraphView joins the folder and the proposed base name into one start path. GraphImageDialog then hands that path to selectFile. selectFile has to split it back into a directory and a name, and that is fragile. If the folder has been deleted or moved, or no name is proposed and the path is just a folder, the dialog may land somewhere unexpected or treat the folder as a file name. I am keeping folder and name apart. The dialog takes a folder plus a proposed name that may be empty. It calls setDirectory with the folder and calls selectFile only when there is a name.

On the view side, imageFolder climbs from the remembered folder to the nearest existing parent, and falls back to the home path when even the root does not exist. The constructor, the header and the private members all change to match. In graphPageImage, the title comes from the view itself or its nearest parent widget that has a non-empty window title, instead of window()->windowTitle(). A test should pin down several things: a folder that is missing falls back to its parent; an empty name leaves the selection alone; a name is proposed without a file ending.